When a body is observed without a place selected, which is the usual case, the log fills with "getObserveTrans() to NULL place." and "getObserveRot() to NULL place." on every frame. The missing place should be reported once, and again only after a place has been found in between.

Right now getObserveTrans and getObserveRot each call getPlace(placeIndex_). When that returns null, each logs its own message and falls back to getTrans() or rotation_. These are probably called every frame while the camera observes a body, and a body viewed without a place is the normal case, so each call logs again. The fallbacks are fine; only the repeated logging is the problem.

I'll add one helper, observedPlace, that takes the message. It looks up the place and logs only when the place is missing and nothing has been reported yet. It then sets noPlaceReported_ to whether the place is missing, so finding a place again re-arms the report. The flag is mutable because both callers are const. One flag per body, not per message, means that if Trans logs first, the matching Rot message in the same frame stays silent. That is acceptable, since both describe the same condition. A test should observe a placeless body over several frames and expect one log line. It should then select a place, clear it again, and expect exactly one more.